When the app loses its connection to the background service, the main window's computer rows still show a green dot and the last live status line, such as the link, what is shared, "Choose what to share" or the saved-location warning. That stale status looks current when it isn't. Without a service connection, both the row and the computer's own window should show no green dot and read "Status unavailable", and both should agree.

Today PeerView::refreshHeader already handles part of this. It sets the dot online only when model.connected() is true and the peer exists, and it shows "Status unavailable" otherwise. MainView::rows, however, hard-codes online = true for every peer in model.peers(). It fills the summary from the warning text or connectedSummary, and it copies peer.choice_required regardless of connection. A disconnected model that still holds the last status therefore paints rows as live. Rather than duplicate the rule, I'll put it in one shared helper declared in computer_rows.h. It returns the dot state and the line, and takes the live line as a callback so each caller builds its own text only when connected. PeerView::refreshHeader passes linkDescription and MainView::rows passes its warning-or-summary text. In rows, warning and needsChoice must also be gated on model.connected(), because what the computer waits for is live status too.

Tests should cover a connected demo, which shows the green dot and live lines. They should cover a lost service connection, which shows "Status unavailable" and none of the live text or the dot, and a gone saved location with the service lost, which shows no warning. Separately, both views switch their scroll area to the project's ScrollArea. That needs an include of views/scroll_area.h in each.